This Windows helper file still has many lines well past the narrower column limit the rest of the tree is being wrapped to. The long ones are the CreateFileW calls in ReadText and AppendLine, the WideCharToMultiByte calls in Utf8, the WriteFile loop in WriteAll, the one-line Exists, and the CreateProcessW call in StartLateWriter. The file should be brought to the same width and wrapping style as its neighbours so the whole project reads consistently and a formatter pass leaves it untouched. Behaviour must not change at all.

The file is a small set of Win32 helpers, probably used by tests.

- Wide and Utf8 convert strings.
- WriteAll loops WriteFile until the whole buffer is written or a call fails.
- ReadText and AppendLine open files with shared read, write and delete access.
- Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES.
- StartLateWriter launches a child process with CREATE_NO_WINDOW and inherited handles.

All of it works. The problem is only width: several statements run past the column limit the neighbouring sources are being wrapped to. These include the two WideCharToMultiByte calls, both CreateFileW calls, the WriteFile condition with its trailing return, the Exists one-liner and the CreateProcessW call.

The same rewrap is going through other files at the same time. The file-reading code gets it, the move helpers get it, and the platform tests get it, including their comments. So the aim is to match one consistent style, not to restyle this file by itself. I want the output to look like what the formatter produces with the project's settings. That way the next formatter run changes nothing here.

I could also shorten the lines by hand. I could pull the share flags into a local variable, or add a small wrapper around CreateFileW, since two functions pass the same FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask. I won't. That would be a refactor mixed into a formatting pass. It would make the change harder to review as "no behaviour difference", and the formatter would not produce it. Plain rewrapping keeps every token in the same order.

A few details need care, even though the work is mechanical:
- In WriteAll, the early return moves onto its own line under the if. There are no braces, so it must remain the single controlled statement. The following "done += n" must stay outside it.
- The CreateProcessW condition in StartLateWriter already has its return false on the next line. Wrapping the argument list must not change which statement the if governs.
- Exists goes from a single-line function to a braced body with one return. Its logic is unchanged.
- Arguments wrap at commas, and continuation lines align under the opening parenthesis, as in the other files.
- No string literals, flags or argument orders change.

Nothing else in this file needs touching. The includes, the namespace layout and the remaining functions, such as the earlier part of StartLateWriter that sets the standard handles, already fit. Whether any other file in the tree still has overlong lines needs a separate look. That pass is separate from this file, though.

Because nothing observable changes, no new test is called for. The checks that matter are these:
- The file still compiles on Windows.
- The tests that depend on these helpers behave exactly as before, such as the late-writer process and the text read and append helpers.
- Running the formatter over the file afterwards produces no further edits.

If the project has a format check, it should now pass for this file.